Recording a batch run in the ledger is slower than it should be. The submissions table checks each row's verdict against a list of three words, and SQLite builds a temporary table for every row it writes to test that list, which costs more than writing the row itself. Ledgers that already exist need to lose this cost too, not only new ones. Upgrading an old ledger must keep every row and id. It must keep the id sequence, so new ids never reuse one already given. It must keep both indexes and the rule that a verdict is one of the three words.

Today the submissions table, at schema 4, declares its verdict as CHECK (verdict IN ('succeeded', 'failed', 'not_judged')). Writing the same check as three equality tests joined by OR gives the same meaning. For a list of three or more values, SQLite plans an ephemeral table for each INSERT, and that shows up as an OpenEphemeral opcode in EXPLAIN. For a batch run that records many submissions, this per-row table dominates the cost of recording.

SQLite cannot change a CHECK constraint in place, so existing ledgers need a rebuild. Editing sqlite_schema with writable_schema is tempting, but I'd rather not do that in production code. The standard approach is to create a new table, copy the rows, drop the old one and rename. I'll bump kSchemaVersion to 5 and add a step in Ledger::migrate. That step creates submissions_v5 with the same columns, including the three evidence offset and size columns that come from schema 3, and copies every column across with ids kept. It then drops submissions, renames submissions_v5, and recreates submissions_by_run and submissions_accepted_indexnow, because dropping the table also drops its indexes. The kind column keeps its two-value IN check, because a list of two is not the costly case.

The id sequence is the subtle part. The table uses AUTOINCREMENT, so sqlite_sequence holds the highest id ever given, which can be above the highest id still present if the latest rows were deleted. Dropping the table removes its sqlite_sequence row, and the copy into the new table seeds a sequence from MAX(id) of what was copied. I'll save the old seq in a temp table before the drop. After the rename I'll replace the entry with the larger of the saved seq and the current MAX(id), and skip the insert when both are null, as for an empty table. Then I drop the temp table. The step should run inside the same transaction as the rest of the migration so a failure leaves schema 4 intact. I still need to check how the existing loop and user_version update behave on failure.

Other things to keep in mind: the foreign key from submissions to runs with ON DELETE CASCADE has to survive. Dropping a table while foreign keys are on could fire cascades or checks. That probably depends on the connection's foreign_keys pragma, and I need to look at how migrate sets it before trusting the rebuild.

The test has to build a real schema-4 ledger from a current one. I'll record a run of three submissions and remember their ids. Then I rewrite the stored CREATE statement back to the IN list with writable_schema, bump schema_version, delete the last row so seq exceeds MAX(id), and set user_version to 4. An EXPLAIN of a full INSERT, counting OpenEphemeral opcodes, gives a direct measure. It should be zero before the downgrade, one after it, and zero again once Ledger reopens and migrates.

The test should then pin down the rest. user_version equals kSchemaVersion. The two remaining rows keep their ids, and the second keeps its name and verdict. A new run's first submission gets an id greater than the deleted one, which proves the sequence is not reset to MAX(id). Both indexes exist in sqlite_schema. An outside UPDATE setting verdict to 'maybe' fails and leaves no such row, which shows the check still holds.